When an install is interrupted, setup always says it "may be" or "is" incomplete and tells the user to rerun with --force or uninstall, even if nothing was written yet. A long interrupted command is always cut very short. The messages for waiting on, or being blocked by, another setup run should state the remedy plainly and fit in the failure block.

Today the interrupt handler builds its message with InterruptedMessage. That function uses InstallBegun, which only checks whether the install log is open, to choose between "is" and "may be". So a run stopped at a question, or while it waits for a lock, still tells the user to use --force or uninstall. The command is always cut to 40 characters, whatever room the 200-character block has. For a busy root, the lock failure just passes on e.what(). I will give InstallEnd a RootHeld flag and map the run to three states: nothing written, root held (it may have written), or log opened. The wording moves into the texts namespace with the other stop messages, so one test can check them all against Program::FailureReasonLimit.

The command gets whatever the limit leaves after the rest of the message, but never less than 40 characters. When it is cut, the three-character "..." fits inside that room, so the remedy always survives. RootInUse puts the remedy first. The waiting text splits on the same root (DefaultWait) versus another root (--host-wait if given). RootHeld must be set where the root lock is taken; that still needs a look. Tests should check that each message is shown whole and that commands are named whole or cut correctly.